When a process forks a child that ends through its own cleanup path, such as the installer's starter, the child removes the temporary page folder and the other end-of-process files its parent registered. The parent then loses files it still needs. Each process should clean up only what it created itself and leave its parent's files alone.

Today RunFolder's destructor opens the parent folder and calls removeFolder whenever a name is set. A forked child inherits that static state and the end-files slot table, so when the child exits, or when a signal triggers RemoveFilesAtProcessEnd, it deletes the parent's run folder and every registered file. PageFolder in the child also reuses the inherited name, and that folder is not the child's to own. I could clear the state in a pthread_atfork handler, but recording the creating pid is simpler and also works inside the signal path. So RunFolder gets an owner pid. The destructor skips removal when owner differs from getpid(). PageFolder clears a name inherited from the parent, which makes the child create its own folder.

The same owner check goes into each Slot. RemoveAtProcessEnd compares owners before deduplicating, so a child re-registering a path the parent already named still gets its own slot. Both passes of RemoveFilesAtProcessEnd skip slots the current process does not own. The test forks a child that dies by signal. It should check that the child's own files are gone and that a file the parent registered before the fork still exists.